The subject list in the mail window pushes every retrieved Subject through Shift-JIS. Emoji and characters outside Shift-JIS are lost, and only the ISO-2022-JP form is handled. Subjects should show as real Unicode when the account's decode setting asks for full decoding. The old display stays available for accounts set the other way.

Today Pop3Client1RetrieveEnd takes Pop3Client1.MailMessage().Subject and decodes it with ZtConv1.DecodeHeader. It then converts the result with FromSjis before AddLine puts it in messageGetMemo. Shift-JIS is the bottleneck: anything it cannot represent is lost before it reaches a QString. The account already carries a decode setting, IniData->decode, and this path ignores it. I want the choice in one shared routine that takes the message, the TDecodeMode and the converter. The GUI and the command-line RetrieveAll then show Subjects the same way, and RetrieveAll gains a decode parameter for that. In All mode the whole Subject field is unfolded, decoded straight to Unicode, and control characters other than tab become '?'. In Jis mode it keeps the ISO-2022-JP words of the first line through the converter, as now.

Tests should pin down several cases. An emoji or a non-Shift-JIS character must survive in All mode. A folded multi-line Subject must come out whole in All mode, but only its first line in Jis mode. A control character must become '?' while a tab stays. Jis output must match the old DecodeHeader-then-FromSjis result.